The curve-image tests check their own work with the code they are testing. The expected checksum is computed by the same production sum routines the builder uses, so a wrong start value or a wrong byte range would pass unnoticed. The round-trip test only feeds the builder's output back into the reader, so a mistake made the same way on both sides would pass too. I want these tests to have an independent oracle. The checksum should be counted in the test itself. A fixed image written out by hand should be built byte for byte and read back into the expected curves.

In BytesWieVonHandGebaut the expected checksum comes from Speichersumme over the bytes from offset 2 for a.laenge − 2 bytes. The Bild helper, which makes deliberately broken count-1 images, fills in its checksum with SpeicherPruefsumme over bytes 2 through size − 1. Both are project routines, probably the ones the builder and reader rely on. If either routine is wrong, the expected value is wrong in the same way and the comparison still holds. RundreiseInJedemModus has a similar weakness. It only shows that KurvenabbildLesen undoes what Bauen writes, so it says nothing about whether the byte layout matches what the box expects.

I will add a small helper in this test file, Summe(b, von, bis). It starts at 1, adds the bytes von through bis inclusive, and reduces modulo 65536. That is the rule the box applies, and stating it plainly in the test makes the test the specification. Both call sites switch to it. For the built image the range is 2 through a.laenge − 1, which covers the same bytes as the old pointer-plus-length call, so the assertion keeps its meaning. For the Bild helper the range is 2 through b.size() − 1. Both bounds are inclusive, and mixing up inclusive and exclusive here is the easiest mistake to make. I considered keeping the production call and adding one more expected literal, but a single literal checks only one case, while the counted sum covers every image the loop builds.

For the round trip I will add a fixed image, kept in a shared test header as dmv7test::Handabbild. It holds the bytes, two curves, their cycle counts and their rest values. The test asserts its size is 96 + 27, so an edit to the fixture that changes the length fails clearly before the content comparisons run. The image is then checked in both directions. An Eingabe with anzahl 2 and the fixture's curves, zyklen and ruhe must build exactly h.bytes over the first a.laenge bytes. In the other direction, KurvenabbildkopfLesen and KurvenabbildLesen on h.bytes must return 0 and give anzahl 2, the two point lists, and the zyklen and ruhezustand for each curve. These checks sit next to the existing loop over modes rather than replacing it, because the loop still covers the modes the single fixture does not.

The same idea applies elsewhere. The characteristic-curve tests get their own Summe over bytes 2..8223 of a slot. Their Bild now writes the slot by hand instead of calling KennlTabelleFuellen and KennlKopfFuellen, so the read-back tests take raw entry lists. The curve-transfer panel test reads the same hand-written image through the UI and checks the globals. Because the fixture is shared, the image test and the panel test agree on one source of truth.

The tests should pin down several things. The checksum must start at 1, cover the inclusive byte range, and be stored big-endian at offset 0. The builder's output must match the hand bytes exactly, with zero padding after the image. The reader must recover every curve, cycle count and rest value from bytes it did not produce.